A scheduled backup is written straight under its final file name. A backup that fails or is cut short can then stand under a good name, or overwrite the earlier good backup of that name. The server should write to a name of its own and publish only a complete backup. The log still has to name the real backup file.

Today BackupToTheEnd takes the file line for the log and the memo from request.backupFiles.front(). The scheduled backup is about to hand the server a temporary name instead of the final one, so that front entry would be the temporary name. The log and memo would then record a name that the user never sees once the backup is whole. I want the line to show the name the backup will have. Deriving it back from the temporary name inside this helper would tie the helper to the naming scheme, so the caller passes it in as a separate backupFile argument.

The declaration and its comment change to the new parameter, and every caller must pass the published name. TScheduledBackup::BackupCompany is one caller. Other callers still need a look, and where they write straight to the final name they can pass that same name. The helper should still detach on every path and still return the raw output lines. The verification needs those lines to check the temporary file. A test should pin down that "Archivo Backup:" carries backupFile and not the path in the request.